When a folder handle that already holds an open folder is given another one, the descriptor it held is apparently never let go. Long-running use that reopens folders through the same handle would slowly run out of descriptors. Assigning a new folder should close the old one.

Opening a folder returns a FolderHandle that owns an open descriptor. Reassigning an existing handle from another result of fs.openFolder or fs.openSubFolder should close the old descriptor before taking the new one. My guess is that the assignment path, probably the move assignment, overwrites the stored descriptor without closing it, so the first folder stays open after its handle stops referring to it. The fix belongs in the handle's assignment: close what it holds, then take the other handle's descriptor and leave the source empty so nothing is closed twice. Self-assignment must not close the descriptor it is about to keep. The copy and destructor paths still need a look for the same pattern.

The test should count entries in /proc/self/fd before and after. It opens d into one handle, then assigns the handle for "sub.txt" under top to the same variable, and expects exactly one more open descriptor than at the start. If the old one leaked, the count would be higher.